In the track editor, tapping an arrow key doesn't reliably move the cursor. A quick press and release can be lost entirely, which makes precise placement frustrating. Each arrow press should move the cursor one step straight away, and the cursor should keep moving while the key is held.

Right now `editor_key` matches the four `EDITOR_ARROW_SCANS`, swallows them and returns true. The movement itself is left to the held-key tracking, per the "held: see note_editor_arrow" note, and it only advances at the editor's tics. So a key that goes down and up between two tics probably never produces a step. The simplest fix is to act on the press itself. I'll call `world_editor_tic` once with a per-direction step: left/right change x by `EDITOR_CURSOR_STEP`, and up is -z because north is up the screen. The held tracking still carries the motion on after that. I prefer this to reworking the held tracking so it latches presses, because it keeps both paths small. I still need to check that `world_editor_tic` doesn't also advance race state or re-trigger anything beyond the cursor move.

The in-process test, TheEditorThroughTheWindow, should post right then up and expect x to grow by one step and z to shrink by one. Then it should post left and down and expect x to be back where it started, all without any tic running in between.